Writing CHCR on DMA channel 0 (VIF0) only stores the register and never runs a transfer, so games that feed VU0 through VIF0 get no data or microprograms. Channel 0 should start and run its transfer the way channel 1 does for VU1.

Today the kChannelStart table holds nullptr for channel 0. A CHCR write there is kept as a plain register write, and no transfer ever begins. Only channels 1, 2, 8 and 9 get start functions. The VIF side now has a VIF0Transfer interpreter aimed at VU0, plus a source-chain walk, an abandon flag and a transfer counter for channel 0. The DMA header also declares DMA_VIF0_Transfer. So the remaining job here is to put that function in slot 0 of the table so the dispatcher calls it. I reuse the existing table-driven dispatch rather than special-casing channel 0 in the CHCR write path. That keeps every channel start in one place.

DMA_VIF0_Transfer itself still needs to be written, probably modelled on DMA_VIF1_Transfer. It also needs a look for how it handles VIF0_TransferAbandoned. A test should write CHCR on channel 0 with a small normal-mode block and check three things: VIF0Transfer receives the words, nb_dma_transfert_VIF0 increments, and channel 1 behaves as before.